The CSV export of a tape has three problems. A tape whose lines end in bare LF or bare CR exports differently from the same tape with CRLF, and a CR-only tape collapses into one row. Notes that are already UTF-8, such as Chinese text, come out garbled because every high byte is treated as Latin-1. Any cell that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula, and such a formula can call other programs or fetch addresses. The export should give the same rows for every kind of line break, keep valid UTF-8 as it is, and write formula-like cells as plain text. Numbers and the tape's own operator lines must stay unchanged.

Today forEachRow cuts the tape into rows by searching for '\n' only. A CRLF tape therefore works, but the trailing '\r' rides along into each piece. An LF tape works by accident. A tape with bare CR separators becomes a single long row. writeField then copies each byte through, converting every byte at or above 0x80 as though it were a Latin-1 code point. That was fine while notes were Latin-1, which is why the existing test writes "Caf\xE9". But tapes read from files are UTF-8, so "é" stored as two bytes turns into four, and Chinese notes turn to noise.

For the rows, I'll walk the tape with the engine's TapeLines reader instead of my own find loop, handing line.text to markSeparators. I expect it to treat CRLF, LF and CR alike. I want to confirm that in tape_lines.h rather than assume it. That way the export splits lines the way the rest of the engine does, instead of keeping a second copy of the rule that can drift.

For encoding, writeField should pass the text through toValidUtf8 first. Valid UTF-8 passes untouched, and only a stray byte falls back to its Latin-1 character. That keeps old Latin-1 tapes readable without corrupting new ones. I'll switch the existing RFC 4180 test to feed "Caf\xC3\xA9", since the Latin-1 input is no longer the main case.

For formulas, I'll prefix an apostrophe when the cell's first character is one of "=+-@" or tab or CR. Spreadsheets hide that apostrophe and read the rest as text. The catch is that a blanket rule would mangle legitimate cells. The tape's own operator and clear lines are exactly "+", "-", "=" and "@", and negative numbers like "-5" or "-1.e+012" start with a sign. So looksLikeFormula exempts those four single characters, and it exempts anything isPlainNumber accepts. isPlainNumber takes an optional sign, digits with an optional point ("5.", ".5" both count), and an optional exponent that must have digits. Something like "-Infinity" fails that test and gets the apostrophe, which is the right call, because a spreadsheet would try to parse it. The apostrophe goes after the opening quote when the field is quoted, so it stays inside the cell. The check runs on the UTF-8 text, the same text that gets written.

One subtlety is leading whitespace. A note like "\t=1+1" is probably trimmed by the note splitting before it reaches writeField, so the "=" is what triggers the prefix. The tab and CR entries in the set cover any case where such a character survives to the front. Another is the row after a bare CR. Once splitting is fixed, "=2" starts its own cell and must be caught like the first one.

The tests should pin down several things. Converting a CRLF tape to LF-only or CR-only yields byte-identical output, and that output still contains the total row. A parameterised table covers "=", "+", "-", "@", a quoted HYPERLINK with doubled quotes, a formula in the entry column and "-Infinity". The same table should check that negative numbers, signed exponents and the full operator sequence pass unchanged, and that a Chinese note comes through as the same bytes. A PrintTo and a name generator keep failures readable.